Trail files marked "#@ only <deliverable>" still produce a test instance for every deliverable. The instances for the other deliverables then show up as skipped in every run, which clutters the test report and makes real skips harder to notice. A trail restricted to one deliverable should simply not be instantiated for the others, while the restriction itself keeps working as before.

At present AllCases pairs every .trail file with every entry of bwtest::deliverables(). The "#@ only " directive is only read later, inside TranscriptHoldsTheExpectedLines, and when it names a different deliverable the test calls GTEST_SKIP. So the filtering happens too late: the parameterized instance already exists and gets reported as skipped. The fix is to read the file while the cases are being built and only emit the matching (file, deliverable) pairs. I could keep the in-test check as a fallback, but once the filtering happens at generation time it can never fire, so I'll drop the `only` variable and the skip from the test body and let the test's parsing loop ignore that directive.

For generation I only need to open each file, scan for lines starting with "#@ only " using rfind at position 0, and take the substring from offset 8. One edge case: the test body strips a trailing '\r' before matching, but this scan does not, so a CRLF file would carry '\r' into the name and match nothing. That probably needs stripping here too. If there are several such lines, the last one wins, just as it does now. A test should check that a trail marked for one deliverable yields exactly one instance and that unmarked trails still run against all deliverables.